When a command set that draws into a page file fails partway, or the page cannot be written (full disk, I/O error, a folder with the page's name), the page file on disk is left changed or broken. A page's drawing should land in its file only when the set that drew it succeeds and the write works. Otherwise the file should stay as it was, and the user should be told which file failed and why.

Right now the line processor evaluates a command set through commandSetEvaluator().evaluate. It then works out whether the set failed and calls decideSet. Failure here means a nonzero status_, unless the status is 99 from a set that made another file current, or the set collected an ensemble member. Nothing ties page recording to that outcome, so pen calls reach the page file as they are drawn, whatever the set does afterwards. The page code is being changed to hold a page's records and put them in place only when told to. This file has to frame each set for it. I call output::beginPageSet just before evaluate. After the status is known, I call output::endPageSet with success, which means the set did not fail by status and no error was said during it. I check that second part by comparing core::errorsSaid() with started.errors.

The order matters. endPageSet must run before decideSet, because a page that cannot be written says an error. decideSet then sees that error and decides the set by it, which is the behaviour I want. I pull the failure condition into statusFailed so the same test drives both calls, replacing the inline ternary. The early Prompt/Pause returns come before beginPageSet, so no set is opened there.

Tests should pin down several cases:
- A failed set leaves the file byte for byte unchanged and stops a page it started.
- An earlier page keeps recording after a failed set.
- A page closed inside a failed set is not written.
- ENOSPC and EIO writes name the file and the reason.
- No temporary file is left behind.